The scanner only knows VST2 plug-ins. A VST3 module or a CLAP file that gets handed to it is checked for VST2 entry points and skipped as "not a VST2 plug-in", so these formats never reach a server or the catalogue. Examining and routing a file should work for VST3 and CLAP too, with skip reasons that name the right format, so users can scan all three formats.

Right now ExaminePluginFile reads a file's facts and PE header without loading it. It routes I386 files to the x86 server and AMD64 files to the x64 server. It skips a library whose exports are known when that library has neither VSTPluginMain nor main. That export check and its "not a VST2 plug-in" message are the only reason a VST3 or CLAP file gets dropped. The machine check and the reuse of the last scan's routing do not depend on format.

The caller already knows what kind of file it is walking, so I will pass a PluginFormat into ExaminePluginFile instead of guessing the format from the extension or the exports. I will also store it on PluginFile, because the scanner needs it later. Each format then checks for its own entry point: GetPluginFactory for VST3, clap_entry for CLAP, and VSTPluginMain or main for VST2. The skip reason names the format. Files whose exports cannot be read still go to the server, the same as before.

The server also has to know which loader to use, so commands for these formats need a word in front of the path, such as "vst3|" or "clap|". VST2 gets nothing, so its commands do not change. That prefix uses up room in the server's single read, just as a sub-plug-in suffix does. So ServerPath has to count the prefix as well, or else a path that only just fits would overflow once the prefix is added.

Tests should check that each format's skip text matches its entry points. They should check that CommandPrefix is empty for VST2. They should also check that a long path falls back to the 8.3 form when the prefix pushes it over the limit.